Repairing a damaged workout file only works when SQLite itself can open the file and read its schema. If the header is refused or the schema cannot be reached, repair gives up, even though the file's pages often still hold the workouts, templates, splits and sets. Rows that SQLite cannot reach inside a damaged table are lost, and counters stored in unreadable places are lost too. Repair should recover whatever the raw pages still hold and report how much could not be read or placed. It should also report splits and sets separately instead of lumping them together as "details".

Today repair opens the file with openFile in Salvage mode, and any failure there simply propagates. From there everything goes through SQLite. definitionsOf reads sqlite_master entry by entry and raises CorruptDatabase if nothing is found. salvageTable uses RowSalvage against the source handle, and keepCounters reads sqlite_sequence. When SQLite refuses the header or cannot reach the schema, nothing is recovered. When a table's b-tree is broken, RowSalvage either fails to construct or misses rows, even though the cells sit intact on leaf pages. The missing piece is a second source: a reader of the raw pages. I use PageSalvage for that, built from the path, which exposes schema entries, rows per table, counters, and counts of unreadable cells and unplaced rows.

So repair makes SQLite optional. openToSalvage wraps openFile and turns UnrecognizedFormat and CorruptDatabase into a null source. Any other error still throws. The pages must be read while SQLite does not hold the file, because closing a file drops every lock the process holds on it. So I close the source, construct PageSalvage, then reopen. If there is no source and no pages were found, the file is not a database we can do anything with, and UnrecognizedFormat is raised. rebuild then takes a nullable Database pointer, and every function that touches the source handle must accept null: definitionsOf, searchBudget (which returns MinimumBudget), keepCounters and RowSalvage::knownKeys. RowSalvage itself builds its SQLite statements only when it has a source, so rows can arrive through offer() alone.

Definitions come from what SQLite read first. After that come page schema entries not already defined, skipping empty SQL and sqlite_ internals. If the file looks like a workout file, meaning some layout table is defined or the pages hold rows of one, any missing standard table (athlete, frequent, splits, splitsW) is added with empty SQL. createTables must then skip executing empty SQL, so that such tables fall through to the layout-based creation path. I could instead synthesize CREATE statements from the layouts, but the existing layout fallback already covers this. The empty-SQL guard sends a definition that is lost down the same path as one that cannot be used.

Page rows are offered after the SQLite-driven run, so SQLite's reading wins wherever it succeeded. Live cells are offered before freed ones, and only keys the salvage still takes. An incomplete row counts as partial. The autoincrement field, when null in the cell, takes the rowid, matching how SQLite stores an INTEGER PRIMARY KEY. If RowSalvage cannot be built against the source, I retry with a null source so page rows still land.

Counters from the pages are raised first, then those from sqlite_sequence if readable. The shared update becomes raiseCounter, and since it takes the max, the order does not matter. The report gains unreadableCells and unplacedRows, and count() splits Splits into splits and SplitsW into sets. RepairReport needs those fields, and its consumers need a look so they show them instead of details.

Tests should pin down several cases: a file with a corrupted header that still yields its workouts, a table with a broken interior page whose leaf rows come back, a freed row used only when no live copy exists, a null counter field filled from the rowid, counters surviving when sqlite_sequence is unreadable, a file of pure garbage raising UnrecognizedFormat, and an intact file still only being vacuumed.